When logging off fails because the store refuses to save the end of the session, a message box warns that the session is still logging. Behind that message, though, the window still shows the log-off time just entered and the toggle released, which contradicts the message. The window should already show the session as logging, with "Click Log Out" and the toggle pressed, while the message is on screen.

Today LogOff sets DateOff to the log-off time and updates TimeElapsed. It then calls CompleteSession(true). On a StoreError, CompleteSession shows the MsgBox straight away and returns false. Only after that does LogOff restore DateOff to kClickLogOut and call SetLogInPressed(true). The modal message is therefore shown over a window that still claims the session ended. The fix has to run while the message is open: the window has to be put back before the message is raised. LogOff cannot do that itself because the message is shown inside CompleteSession.

I'll give CompleteSession an optional std::function to run just before the MsgBox in the catch branch. It defaults to empty, so the other callers behave as before; the header needs functional included and the comment updated. I'll keep the restore steps as a single lambda in LogOff. It is used in the no-SessionsRS path and passed to CompleteSession, so both failure paths leave the window the same way. Another option is to move the message out of CompleteSession, but that changes the contract for every other caller.

The test should record the window's state during the message, using the script's Meanwhile hook. It should check that the toggle is checked and DateOff reads "Click Log Out" at that moment. After the message it should still check IsLogging and the final state.